Date stepping in the spin edit picks the wrong field in some locales. With a year-first short date such as Swedish yyyy-MM-dd, pressing Up with the caret in the first part changes the year, not the month. It should behave like the other locales: the first and second fields are month and day, in the order the locale puts them, and the third is always the year. I also want regression coverage for behaviour with no tests yet: smart stepping, hex editing, date and time stepping, Enter handling, the attached label, and the spin button's repeat and layout.

In StepDate the field to change comes from the caret. CaretBeforeFirstSeparator tells me whether the caret is before the first separator and gives me p2. From that I get fieldIndex 0, 1 or 2, and I look the field up in spinlocale::DateFieldOrder(). That table probably lists the fields in the order they appear in the locale's date format. For dd.MM.yy or M/d/yy that is harmless. For yyyy-MM-dd the first slot is the year, so a caret at the start steps the year, and the last slot steps the day.

The rule I want is different. The first and second fields are month and day in the order given by monthFirst_, and the third is always the year. A format whose date starts with the year still has M before d, so it counts as month-first, and its first field steps the month. So I stop using the order table for this. Year is the default, and when fieldIndex is below 2 I choose month or day by comparing (fieldIndex == 0) with monthFirst_. I keep the caret and separator logic as it is. Reordering DateFieldOrder itself would be the other option, but other callers probably depend on it meaning the real textual order. I will add a comment stating the rule.

The date test should use 29 February 2024, because each field then shows something distinct. Stepping the day moves to 1 March, stepping the month gives 29 March, and stepping the year has to clamp to 28 February 2025. I check German at carets 0, 4 and 7, US English at 0 and 2 where the month comes first, and Swedish at 0, 5 and 8, which is the broken case. Each locale runs under ScopedLocale. Time stepping in the C locale should move hours, minutes or seconds by caret. Stepping down from midnight must stay at 0:00:00 and never wrap below zero.

Since I am in this test file anyway, I will pin down the behaviours that have no coverage yet. For smart float stepping with precision 2, the step is the digit left of the caret: caret 2 gives 133.45 and caret 4 gives 124.45. With the caret after the decimal point at 5, one tenth is added, giving 123.55. Caret 0 falls back to the 0.5 increment, giving 123.95. The caret must not move. For hex, the box starts at 0x0, 0xFF reads as 255 and steps to 0x100. Backspace at position 2 and Delete at position 0 must leave the prefix alone. Reading is defensive: a missing prefix is accepted, empty or bare 0x reads as 0, overlong input keeps the low 32 bits, and trailing junk is ignored. Stepping up from 0xFFFFFFFF wraps to 0x0. I will also add a level-box case with range 1 to 0 and a six-digit value, to show there is no upper limit. The existing case table gets one entry per line.

Enter needs two checks. Without ReturnIsTab, OnKeyPress receives character 13 and focus stays put. With ReturnIsTab, focus moves on to the next QLineEdit. The label has to be a sibling on the form. By default it sits to the left of the edit, its text width plus 4 pixels away. With lpTopLeft it sits its own height plus 4 above. It is disabled with the edit unless SetLabelAlwaysEnabled is set.

For the spin button, 1 ms intervals set through SetRepeatIntervals should produce repeats through the event loop, and the timer's interval should stay at 1. A pair resized to 5 wide is widened to 15 when vertical, with halves at QRect(0, 0, 15, 12) and QRect(0, 11, 15, 14), so they share row 11. When horizontal it widens to 20, the down half becomes KindHorzDown, and the up half starts at x 11.